The spell library format needs a second version, with a full-text search index over the spells' searched fields. Once version 2 is what the program writes and reads, this test file still assumes version 1 is current. It stamps its "newer library" fixtures with user_version 2 and expects the refusal message to say version 2 against "up to 1". Those fixtures would no longer be newer than what the program knows. The tests should again model a library one version ahead of the program, and check the refusal wording for that version.

This test file builds libraries that pretend to come from a newer TW Viewer. It creates a library file, then sets PRAGMA user_version to 2. The tw-library refusal is expected to read "is of version 2, made by a newer TW Viewer; this one knows library versions up to 1." The number 2 appears in the TW_NEWER define, in the fixture's setup of Newer.mdb, in the OutsideText loop over the newer names, and in the TW_NEWER_NAMED macro. With the program now at version 2, a file stamped 2 is simply current. It would open normally, and every expectation of a refusal would break.

The fix is to keep the fixtures exactly one step ahead: stamp them with version 3, and expect "version 3" and "up to 2" in the messages. A computed value built from the program's current version would avoid editing these literals next time. But the tests pin the exact user-visible wording, and the other test files also spell the numbers out literally. So I keep plain text here, so that a message change shows up as a failure.

Other tests move along with this one. In the CLI tests the stored user_version reads 2, and "upgrade" reports "version 2 already" or "to version 2". The shared-library waiting-import case for the older program marks its table as version 1, since older programs only meet such libraries. In this file I must make every site agree: the define, both Exec calls and the named macro. Otherwise one path would still treat version 2 as newer. The tests should pin that a version-3 file is refused before anything is read or written, and that its wording is exact.